When the program closes, it saves a screen position for every tool window, including ones the user never opened, such as the fuel panel. Those saved places are just wherever the hidden window happened to sit. On the next start they override the default placement beside the main window. Only windows that were actually shown should save their place. A window never opened should keep what was stored before, or nothing.

Right now `TForm1::StoreWindowPositions` stores `x()`/`y()` for `Form4`, `Form5` and `Form7` unconditionally. A window that was never shown still writes a place it never had. Checking `isVisible()` at close time is the obvious option, but it is wrong. A window the user opened and later hid has a real place worth keeping, and at shutdown visibility can already be changing. So I track whether each window was ever shown, starting when the application creates it. `StoreWindowPositions` then skips windows that never appeared. For those, the values loaded from the settings stay as they are, which means -999 when nothing was stored. The checklist window then has to take its place from the stored values rather than always from -999. Otherwise a saved place would never be used.

The test should build the windows, call `ShowWindows`, and close `Form1`. It then reads the ini file directly. The fuel panel is probably not shown at start-up, so `Left5`/`Top5` must read back as the string "-999". Using an empty default proves the key is written with -999 and is not just missing. The gauge, `Form4`, is shown, so its stored `Left4`/`Top4` must equal its actual `x()`/`y()`.